When the library loads the state file at start-up, the report of children left running can be wrong. A recorded pid that now belongs to some other program is offered as attachable. Any failure to open a process is treated as proof that it has ended, so the entry is lost. Some entries are reported more than once. Long command lines lose the part that identifies the child. Attach will adopt whatever now holds the pid. The host should be offered, and allowed to adopt, only its own children. Entries that cannot be checked right now should be kept.

Today OnConfigNotify tries OpenProcess on each recorded pid. If that fails for any reason, it logs "process is not exist", erases the entry and sets the iterator back to list.begin(). The walk therefore starts over, and every entry before the removed one gets MSG_ATTACHABLE a second time. A successful open is taken to mean the process is our child, with no other check. The command line and exe path are copied with a strncpy-style cut that keeps the front of the text. Then the whole surviving list becomes attachableList. The callback pointer and userValue are read as two plain fields, with nothing keeping them in step with SetMsgCallBack.

The underlying problem is pid reuse plus a too-coarse reading of errors. After a reboot, or just over time, a recorded pid can belong to an unrelated process. The only reliable identity we have is what the launcher writes into the child's command line: the marker, the hpid and the GUID. I want that tail built by the same code that builds it at launch. So I fill a ManagedProcess with the entry's hpid and guid, call BuildChildCmdLine with an empty user command line, and hand the result to CheckProcessIdentity. That gives matches, gone, unreadable, or a different program.

On errors, I only treat ERROR_INVALID_PARAMETER from OpenProcess as "gone". Anything else, such as running out of handles or lacking access, means I cannot tell. Those entries stay in the list, which probably flows back to the state file, but they are neither reported nor made attachable. The same applies when the identity check itself comes back unreadable. Gone and foreign entries are erased with it = list.erase(it), so the walk moves on and each entry is reported once, in file order. attachableList is built from the matching entries only and swapped in, instead of copying the whole list. The callback is taken once through GetCallback, matching the locked pair the other file now keeps.

The report copies the end of the command line and path, not the front, because the identifying tail sits at the end. The copy always terminates and zeroes the rest of the member, so the host sees no stale bytes.

Attach needs the same rigor, because the child may have exited and its pid been reused since the load. I repeat the identity check on the handle I open there. Unreadable returns KESTRAVO_NO_RESOURCE so the host can retry. Gone or foreign returns KESTRAVO_INVALID_ARGUMENT. The argument check also gets tighter: the old sign test let through any hpid up to INT32_MAX, and pid 0. Now hpid must be below KESTRAVO_MAX_HPID (the header speaks of 1023 as the top) and pid must be positive. When the named stop event cannot be created under the GUID, the old code refused with a misleading "cannot find releated hpid" message. I'd rather adopt the child anyway with an unnamed event, log a warning, and let a stop fall through to termination after the usual wait. The later null check then covers both events. The header comments for OnConfigNotify and Attach need updating to describe this.

Tests should pin down several cases. A recorded pid now held by another program is dropped and not reported. An entry whose process cannot be opened for a reason other than ERROR_INVALID_PARAMETER stays in the list but is neither reported nor attachable. With several entries where one in the middle is gone, each survivor is reported exactly once, in order. A command line longer than the member keeps its tail. Attach rejects an hpid of KESTRAVO_MAX_HPID and a pid of 0. Attach returns 1 when the process was replaced after the load. Attach succeeds when the GUID event name is already taken.